The code that puts the current page HTML into a browser (redirect its pictures to the app folder, write the body, apply the page style, and do nothing when the HTML is empty) is written out by hand in the main window's law-link handler and twice in the law viewer window. The document-guide search button also runs near-identical code for its two schedule trees. Because the copies can drift apart, a fix to one might miss the others. I want each of these behaviours defined once, with what the user sees unchanged. The tab-selecting helper that several test files copy should also live in one shared place.

Today brwWebBrowser1_BeforeNavigate2 ends by checking that m_state.gPageHtml is not empty. If it has content, it runs it through RewriteImageSources with gAppPath, stores the result back, writes it into brwWebBrowser2 with SetBodyHtml, and calls set_style. The hot-browser window does the same thing twice, in brwhotbrowser_DocumentComplete (as an early return) and in brwhotbrowser_BeforeNavigate2, each time reaching back into the main window for set_style. I'll move that sequence into one public FrmInitial member that takes the target PageBrowser. That fits because set_style already lives there and the viewer already calls into the main window. The empty-HTML case has to stay a no-op: the page keeps whatever it showed, and gPageHtml is not rewritten. I'll say so in the header comment.

In cmdsearch_Click, the Index 0 branch has two blocks, one for gOnTabOrganogramma_N and one for gOnTabOrganogramma_P. They differ only in which txtsearchSchedule and tvwTreeschedule slot they use (1 for _N, 0 for _P) and in which _N or _P root-node and search functions they call. I'll fold them into a loop over the two slots, with a comment recording that slot 0 is the _P tree. Each pass picks its flag and calls index-based dispatchers for the root nodes and the search. I still need to check that these dispatchers pass the same arguments the old calls did: an empty list, 0, false, an empty list, 0 and true for the full root listing. I also need to check that they route to the right _P or _N function. A general-purpose function taking all the old parameters would add nothing here, because only the full-listing form is used.

One edge case is order. The old code handled _N before _P, and the loop handles _P first. This only matters if both flags are true together, which probably can't happen because they track which tab is current. I still want to confirm that before relying on it. Trimming, clearing the tree and blanking the three browsers stay the same in each pass.

The tests copy a selectTab helper in three files. I'll replace those copies with a single SelectTab next to TestApp. It picks the visible tab with the given caption through SSTab1, which needs the Controls header. Tests should check that the document-guide search still finds and opens nodes in tvwTreeschedule[0]. They should also check that following a law link still leaves a styled viewer page with its pictures pointing into the help folder, and that an empty gPageHtml leaves the viewer as it was.